The mark overlay paints foreground marks pure red and background marks pure green over the picture. On a photo that already has strong reds or greens, the marks blend into it and are hard to see. Each mark should stand out whatever the photo looks like, so the user can always tell where the strokes and outlines are.

Today MarkOverlay pools each cell to 1 (red foreground), 2 (green background) or 0 (transparent). Its indexed colour table has only those three entries. Nothing separates a mark from a photo of its own colour. My plan is to outline the marks. An empty cell with a marked cell among its eight neighbours becomes a new cell value, kRingCell = 3, and the colour table gets a fourth entry, opaque black. Recolouring the marks would just move the problem to other photos. A dark ring works against any colour. Refresh only re-pools a cell area, so the ring has to be recomputed for that area grown by one cell and clipped to the image. A mark that changes inside the area can add or remove a ring just outside it. I also need to handle the top and bottom rows and the first and last columns without reading past the image.

I am splitting Pool into clearing the cells, PoolMarks, and a new Ring pass. Ring resets a non-marked cell to 0 when it has no marked neighbour, which drops stale rings. The test helper PooledByHand has to apply the same 8-neighbour ring so its expected cells match. The existing expectation changes too: the cells next to a mark, including cells past the bitmap's end, now read 3 rather than 0. A test should also check that a Refresh clears a ring whose mark went away.